The main window has two menu items, the archive-data integrity check and the parameter-file generation for opening a year. Today they do nothing, and the service key chord's restamp command is never set, so confirming it has no effect. Wire all three to the open company's bookkeeping database. The two menu items should check the open year's record check characters or write its master tables as a parameter-set file, and the confirmed service command should rewrite the check characters. With no company open, all three should do nothing.

Right now TfrmMain::RunServiceCommand asks the yes/no restamp question only when OnRestampCheckCharacters is set. The header comment says it stays empty until the bookkeeping database provides restamping, so the chord effectively does nothing. The menu items "Archvadatokpsgnekellenrzse1" and "vnyitshozparamterllomnyellltsa1" have no connection in ConnectCommands. The window also has nowhere to keep the open company's database object, so I'm adding a std::unique_ptr<TZKDB> ZKDB member that stays empty while no company is open.

I'll make one private CheckRecords(bool restamp) that calls RunRecordCheck(*ZKDB, Param->Ev, restamp, this). The menu item uses false and the service command uses true. I'm not writing two separate paths, because checking and rewriting share the same walk over the records. I set OnRestampCheckCharacters in the constructor as a lambda calling CheckRecords(true). RunServiceCommand still asks first, so the confirmation behaviour doesn't change. WriteParamSet opens the Tfrmdb2par dialog modally on *ZKDB. Both handlers return early when ZKDB is null, which matters because the menu can fire while the window shows a closed company.

On the database side, TZKDB::WriteParamSet now takes a TTable from the caller and reuses it for every block. I need to check that the dialog's call matches that signature. I also need to check that whatever opens and closes a company fills and resets ZKDB. For tests: with ZKDB empty, both commands must be no-ops and must not crash. The restamp path must run only after a yes answer, and must pass restamp true, while the menu check passes false.